The rule for when a photo may be copied byte-for-byte instead of re-encoded is written out twice in the photo pipeline. It is in the general copy check (`shouldCopy`) and again inline in the default save path for filtered images. The two copies are identical today. If someone later changes the lossy-format range, the copy-blocking extensions or the change detection in only one of them, the two paths will quietly disagree about whether output is copied or re-encoded. There should be a single definition of this rule, and both callers' behaviour should stay exactly as it is now.

Right now `PhotoPipeline::shouldCopy` and `saveImageUsingDefaultMethodInDirectoryFilteredIm...` each compute the same decision. A copy is allowed when four things hold. `isFomatchangesOldPath` reports no extension change between source and output. The lower-cased source extension is not copy-blocking. No pixel change has been made. There is no forced lossy re-encode, which the code defines as `formatOption != 0` with `selectedFileFormat` between 3 and 5 inclusive. The only real difference between the two sites is where the "changed" flag comes from. `shouldCopy` asks `isAnyChangesMadeInImageFilterObject()`, while the save path uses its local `isChangeMade`.

I'll pull the rule into a free helper in the file's anonymous helper area, next to `formatKeepsOrientationTag`. It takes the settings, the source path, the output path and the changed flag as plain arguments. Passing `changed` in, rather than calling `isAnyChangesMadeInImageFilterObject()` inside the helper, is deliberate. It keeps the save path's own notion of change, which may not match the filter-object query. It also lets the helper stay a non-member that takes `PhotoJobSettings` by reference. Making it a private member would work too, but would need a header change for something that has no reason to touch object state. `isFomatchangesOldPath` is probably a static member, since the helper calls it qualified as `PhotoPipeline::`. I need to confirm that it is static and accessible from a free function before settling on this. I'll also document the rule in one comment at the helper.

Evaluation order changes slightly. The original code evaluated `forcedLossy` first and then short-circuited the other terms. Now the changed flag is computed by the caller before the call. That matters only if `isAnyChangesMadeInImageFilterObject()` has side effects or is expensive, which I should check. Tests should pin down the decision table at both call sites. Cover a same-extension unchanged photo that copies, an extension differing only by case that still copies, a copy-blocking extension, a changed image, and `selectedFileFormat` at 2, 3, 5 and 6 with `formatOption` both zero and non-zero.